The French interface text has many errors. There is a misspelled "Fichier intouvable", an anglicised "Editer données de plongée", and a German "Strg" shortcut label. Other strings are unnatural phrasings, missing accents, or missing spaces before question marks. French users see a sloppy, partly wrong UI. The translation should be corrected to proper, idiomatic French, and the tests that assert on the displayed text should expect the corrected wording.

These tests check the exact French strings the UI shows. The edit-dive dialog caption after a Guardian import must be "Editer données de plongée". The message for a missing import file must be the misspelled "Fichier intouvable". The external application menu text is set to "&Programme externe\tStrg+F5", which uses the German modifier name. Once the French translation is fixed, these comparisons would fail, so they have to follow the new wording. That means "Modifier les données de plongée", "Fichier introuvable", and "Ctrl" in the menu text.

The cause is the translation itself, so the real fix is in the French catalogue. The test expectations change with it rather than being relaxed or made language-neutral, because exact-text checks are what catch regressions like these. Similar strings appear in other test suites: paste dive, fill, renumber, out-of-range dive number messages, planner labels, and advanced search. Those need identical updates so every place shows the same wording. I still need to confirm the translation file supplies each new string exactly, including the non-breaking space before "?". Otherwise the QCOMPARE checks will fail on whitespace.